A file with several names (hard links) is currently counted once for every name a scan finds. Folder totals and file counts therefore overstate the disk space really in use, sometimes by a lot on trees full of linked files. By default, such a file should count only once, at the first name the scan meets. Its other names should still appear in the tree with their size, but add to no total. Users who want the old behaviour can set "CountHardLinksOnce" to "0" under "Settings" in the ini file. Listing a folder's files later must count the same names the scan did.

Today a TFileNode always counts: GetFileCount returns 1 and its size flows into its parent's totals. SkipsInTotals only leaves out a "Grouped Files" child while the directory's files are not listed. The scan adds one file's size once per name because nothing remembers which files it has already met, so totals are inflated whenever hard links exist. The fix is to give each tree a record of the linked files met below its root and to flag the file nodes of the names that do not count.

I keep the names visible instead of dropping them, so the user can still see every name. The file node gets an uncounted-link flag, and SkipsInTotals checks it for file children, so the usual total updates pass over such a node without special paths. The flag is an atomic read relaxed, because the scan thread probably sets it while the GUI thread reads it through the totals.

The set lives in TRootDirNode rather than only in the scanner. A folder listing made later through BeginListFiles has to decide the same way the scan did, and tying the set to the scanner would let the two disagree. It is a shared_ptr that TFileListRequest carries, so a listing running on a worker keeps the set alive even if the root is cleared meanwhile. The request also carries LinkDir, the directory whose names the set knows. It is only compared against, never followed, because the node may be gone by the time the listing ends. Scan code reaches the set by walking up to the root (HardLinkSetOf).

Other places must keep the set consistent. Deleting a directory or a file, rescanning a directory, and clearing the root should all make it forget the affected names. For a file inside a "Grouped Files" node, the owning directory is the group's parent. Settings need a thread-readable flag, read on load with default on, that marks a rescan as needed when it changes. Tests should check that a tree with two names of one file counts its size and count once, that the second name's node is marked uncounted, that listing the folder agrees with the scan, and that with the setting off both names count.